The simulation tests are grouped under very generic suite names (StudentT, Population, Agreement, Runs). In a test binary that also holds other modules' tests, those names are ambiguous: a filter such as StudentT.* may catch tests from more than one module, and reports and failure output do not say which module a failing case belongs to. Suite names that probably repeat elsewhere can also clash. I want every suite in this file named so it clearly belongs to the simulation module. That way tests can be selected and read without ambiguity, and they no longer collide with other suites.

Inside the blocklevels::simulation namespace, in an anonymous namespace, this file declares its tests under four suite names: StudentT for the quantile check against published values, Population for three tests of mutation, recount and tie selection, Agreement for the model-limit test, and Runs for the seed/thread determinism and shard-merging tests. The anonymous namespace keeps the generated test classes from clashing at link time. GoogleTest, though, registers tests by the plain string "Suite.Name" in one global registry, and the namespace plays no part in that. Filters and reports see only the suite string.

The problem is that these suite names carry no module. The project probably has other components with a Student-t quantile or a population-style model, and their tests would reasonably use the same suite names. When that happens, --gtest_filter=StudentT.* or Population.* runs a mix of modules, and a failure line gives no hint of where the test lives. If two files also share a test name under the same suite, registration becomes a real conflict. I should grep the other test files for these suite names to confirm the overlap. Either way, the fix is worth doing for clarity alone.

I'll prefix each suite with the module name: SimulationStudentT, SimulationPopulation, SimulationAgreement, SimulationRuns. I considered wrapping the tests in a fixture class or moving them into a differently named namespace. A namespace does nothing for GoogleTest's string-based registry. A fixture only adds boilerplate and still needs a distinct suite name anyway. A plain rename keeps each TEST body exactly as it is, keeps the test names after the dot, and reads naturally in the output, for example SimulationRuns.TotalsDependOnTheSeedAloneNotOnThreads. I'll rename every suite in the file, not only the ones I know collide, so the whole file follows one convention.

No test logic changes. kSmall, the P alias, the model_tails helper and all expectations stay the same, so behavior and coverage are unchanged. What may need updating outside this file is anything that names these suites as strings: CI filter expressions, scripts that run a subset such as Agreement.*, or a test listing in the build configuration that uses gtest discovery with explicit patterns. Those still need a look, and I'll search the repository for the old suite names used in filters. If other modules adopt the same prefix convention, their files would follow separately.

The check here is structural, not a new assertion. After the rename, listing tests with --gtest_list_tests should show the four prefixed suites holding the same seven test names as before. A filter on SimulationPopulation.* should pick exactly the three population tests. The full suite should pass unchanged, which confirms that only the names moved.